The loader that tries each cartridge format in turn does not read ROM files in this build. A ".rom" file is always reported as not a cartridge. A short ROM file holding only code should load as a cartridge with that code, so ROM carts can be opened like the other formats.

Right now the test in CartridgeLoader.EachFormatIsTriedInTurn says plainly that the binary formats are not read. It expects "code.rom" to come back from load_cartridge_any_format with no cartridge and a status of not_a_cartridge. The ROM branch of the loader probably needs the host as well as the load options, the way the picture loader does. The host carries the palette and where messages go, so I am adding an overload of load_cartridge_any_format that takes a CartridgeHost. The old TextLoadOptions overload builds a host from accept_future and forwards to it, which keeps existing callers working. The working-cartridge code can then pass its host straight through, and saving takes the host too.

In the test I move "code.rom" out of the not-a-cartridge loop. It should load with status loaded and code equal to "-- code", which pins down that a short ROM is read as code alone. I add "missing.rom" to the loop so a nonexistent file with that extension is still rejected and not treated as an empty cartridge.